The WAV recorder runs its own safe save. It keeps a raw descriptor, a temporary path, a gather buffer, a write loop, a header rewrite and the final rename. The project's safe-save file already does all of this, and the fault-injection tests exercise it. The safe-save file couldn't be used for recordings because a WAV header's sizes are known only at the end, and it had no way to write over earlier bytes. I want recordings to go through the same safe save as every other file. Then a failed write, sync or rename during a recording behaves like any other failed save, and the same tests cover it.

Today WavWriter owns an int m_fd and a std::filesystem::path m_tempPath. It gathers small pieces in m_pending up to kPendingBytes (256 KiB) and writes them with WriteAll at a given offset. It tracks both m_dataBytes and m_writtenBytes, and WriteHeader rewrites the header at the start on Close. That is a second copy of the create-temp, sync, rename and discard-on-abort logic, with its own buffering. Its failure paths aren't reached by the injected-fault sink the save tests use. It exists only because AtomicFile can append and nothing else, while the header needs an overwrite at offset zero.

So I'm giving the sink interface WriteAt and ReadAt, and exposing them on AtomicFile. Its comment also names a late voice adding to a sum, so a mix will probably use the read-back later. Both calls Flush first, so the buffered bytes reach the temporary file before any positioned access. A throwing WriteAt calls Abort and rethrows, matching the rule that a failed write ends the save. ReadAt doesn't abort. PosixFileSink and the fault-injecting test sink both need the overrides; the test sink simply forwards to its inner sink.

WavWriter then keeps a std::unique_ptr<AtomicFile>, forward-declared so the header doesn't pull in the file's header. IsOpen moves out of line, and m_tempPath, m_fd, m_pending and m_writtenBytes go away, because the file does the gathering. I'm adding a static WithSizes that takes a header of ours and sets its two sizes for dataBytes. Close can then write the patched header through WriteAt without rebuilding it from the format. The odd-chunk pad byte is still appended before the sizes are written, and the RIFF size counts it, as Header already documents.

Tests should check several things. The header sizes after Close must match the data, including an odd count with its pad. A writer destroyed without Close, or one that is aborted, must leave an existing target untouched and leave no temporary file. An injected write or sync failure in the middle of a recording must leave the target as it was. A WriteAt issued while bytes are still buffered must land after those bytes are flushed, not before them.